Today, observations flagged as censored (CENS not 0) are always dropped before the engine sees them. The build warns that they are left out of the fit by the M1 method. That is acceptable for the pooled fit and for simulations. It is wrong for the FOCEI population estimation, which should use those rows as censored observations (the M3 method), weighing the DV limit and, where given, the LIMIT column. When estimating with FOCEI, censored rows should reach the estimation with their bound and other bound. In that case the "left out" warning should no longer appear.

Right now, when IndividualBuild turns a row into an EngineRequest, an Observe request carries its DV and nothing about censoring. EventsOf counts censored rows into censoredRows, and BuildEngineProblem sums that into `censored` and always adds the M1 warning when it is above zero. The skipping probably happens in EventsOf, so the choice of what to do with these rows has to be passed down to it. BuildEngineProblem calls it both for the first build and inside the loop that cuts back pre-doses of a steady state. Both calls need the new argument, or a rebuilt individual would quietly drop its censored rows again.

I'll add a CensoredRows argument to BuildEngineProblem that defaults to LeftOut, so existing callers keep the M1 behaviour. Execute passes Kept only when fitting with FOCEI. The engine itself should not weigh these points. So a kept censored request keeps dv at 0, and the row's DV moves into `bound`, its sign into `censored`, and LIMIT into `limit`. The estimation side then applies M3 from those fields. I chose this over a separate list of censored rows because the request already has the slot and line the estimation needs. The M1 warning gets a guard on LeftOut, since under M3 the estimation report counts the rows itself.

There are edge cases to handle. `limit` must be NaN when LIMIT is absent. EventsOf has to fill the request's limit that way, which still needs a look. Non-Observe requests must keep censored at 0. Tests should pin down three things. Under LeftOut, the output and the warning stay as before. Under Kept, a censored Observe request has dv 0, the right sign in censored, bound equal to DV and the given limit, with no M1 warning. A steady-state individual that goes through the pre-dose reduction still keeps its censored rows.